The comment above `writeBatch` in the header has one line that runs far past the width of the surrounding lines, and its sentences break unevenly across the lines. I want it rewrapped so it reads cleanly and matches the project's formatting. The wording and meaning should stay the same.

Right now the doc comment for `writeBatch` has a first line much longer than the rest, probably because a phrase about syncing and placing the files together before each report, with `date` as their creation date, was added and never rewrapped. The lines after it still follow the old breaks, so the comment is ragged. I'll reflow the whole block to a consistent width close to the line length the declaration below already uses. I won't change a single word. I'll leave the `writeBatch` signature and the `BatchReportWriter` alias alone.

Rewording the sentences is tempting, but it would make a formatting fix look like a change in behaviour. I'm keeping the text word for word. Include order in another file is also being tidied to alphabetical, which points to a formatter pass, so this comment should come out as the formatter would leave it. Nothing here compiles any differently, so no test is needed. A clean build is enough.